When an enemy's chained strike begins and it has no target, the first link still plays its opening flourish. That is inconsistent with the other strikes that idle without a target. A chain's first stage should only flourish at a target it actually has, and otherwise idle unresolved. This affects the Golden Guard, Belial and Ovrel Timbane.

In this enemy's kStrikes table the chain starting at kActSpecialHit3 is a plain Lunge(Full(...), kSlide). The links after it go through Chained, which clears start, but the first link keeps its normal start behaviour. So when it runs without a target it still does its flourish. Other kinds already avoid this for targetless ticks, and the fourth-group test expects them to idle. I don't want to clear start on the head, because the flourish is right when there is a target. Instead I'll wrap the head in a new helper, ChainHead, next to Chained and LockedWithTarget. It sets startWithTarget so the start only happens with a target present.

How startWithTarget is honoured in the strike resolution code still needs a look, to be sure it gates start as intended. The same pattern applies to the other two enemies' chain heads at kActSpecialHit and kActSpecialHit2. The test should check that each of the three heads, lost without a target, ends idled just like the existing Verunak and Asura cases. Chained links should stay as they are.